Which settings live in the profile's "Settings" section, and how they are read and written, is tied to the per-user profile. That logic cannot be reused or tested without a real profile. The rules should live in the catalogue layer, with the profile as just one place to store them.

Today this header pulls in StationRecord.h and declares ReadSettings and WriteSettings as free functions. Its comment states the rules: three program-wide switches, plus nine station-record parameters only when "iSaveSettings" is exactly 1. Those rules sit beside the profile access, so they can only be exercised against the real profile. I want the rules in catalogue/Settings.h, written against an abstract store that reads and writes ints and text by name. The reads return optional so a missing value can be told apart from a stored one. The profile then becomes a thin ProfileSettings adapter. I keep ReadSettings, WriteSettings, ReadServerUrl and kSettingsSection so callers need not change, and I point the comment at Settings.h.

Files that used the settings or catalogue/Parameters.h now include Settings.h. Whether Parameters.h folds into it still needs a look. A test with an in-memory store should pin down the "exactly 1" gate (0, 1, 2 and absent), a write-then-read round trip, and what happens to the record when values are missing.